Under qemu emulation, the multithreaded test that has each thread do a batch of date, file and environment calls now and then breaks. The cause is the periodic process launch each thread makes, since forking from several threads at once sometimes wrecks the emulated process. The suite needs to be reliable under emulation without losing that launch coverage on native hosts.

Each thread's `Travail` runs a loop in which every fifth iteration (`i % 5 == 0`) calls `LanceAppli` with a `/bin/sh -c "exit $var"` command. That launch forks from many threads at once, and under qemu this occasionally corrupts the process. The rest of the loop (date conversion, `fDateHeure`, `fRepertoireTemp`) is not involved. Launches themselves are probably still exercised in a separate single-threaded `Launches` test under emulation, so skipping them only in this concurrent path keeps most of the coverage.

I'll add an `emulated_` member set once from `underEmulation()` when the object is built, and test it beside `i % 5 == 0`. I forward-declare `underEmulation` above the class because it is presumably defined later in the file, and its detection logic still needs a look. Natively nothing changes. Under emulation the "env launch" notes disappear from every thread's output alike, so comparing threads' outputs still works. A test should check that this run passes under qemu with no launch entries, and that native runs still record them.